The coordinator class declares its destructor inside its Qt signals section, where moc treats every declaration as a signal. It should be an ordinary public member. Also, the class's description comment should sit directly above the class it describes.

In the BVDelegate header, ~BVDelegate() override is declared right after the documentHandedIn and activatedFromHome signals, under Q_SIGNALS. Everything moc reads in that section it tries to treat as a signal, so a destructor there is at best misleading and may be rejected or handled wrongly by moc. Its access level also depends on what the signals keyword expands to, not on a deliberate choice. I'll move the declaration into the public section next to sharedBrevane(). That keeps it public, which the override of QObject's public destructor suggests was the intent, and leaves nothing but signals under Q_SIGNALS. Since only the declaration moves, the definition in the source file should need no change.

While I'm here, the forward declaration of TransferServers sits between the long coordinator comment and the class. That makes the comment read as if it describes the forward declaration. I'll move the declaration above the comment so the comment sits directly on BVDelegate. There's no behaviour to test beyond a clean build with moc reporting nothing about the signals block.